Reading a large concordance list in bulk uses far more memory than it needs to. Hits that lie close together in the same source text have context lines that overlap heavily, yet every line's text is stored as a separate full copy. Lists with many nearby hits therefore hold the same characters many times over. Neighbouring lines from one text should share the characters they have in common. Every line must still read back exactly as stored, in whatever order lines arrive. Lines that are far apart, or read without bulk loading, should behave as they do today.

At present `readTextInBlocks` reads each UTF-16 line text into a per-thread `kv::TStringBlocks`. That removes the allocation per line, but every line is still a full copy of its units. `readLineFrom` passes that QString into `fData.conc_line`. Lines around nearby hits repeat most of one another's characters, so memory grows with the number of lines and not with how much distinct text they cover. The unknown-length path for `n <= 0` and the non-UTF-16 path go through `kv::ReadUnknownLengthPointer` and should stay as they are. They only need to build a QString locally and move it into the line.

I plan to replace the blocks with a per-thread reader object that still owns a `TStringBlocks` as a fallback. It also keeps one shared QString into which overlapping lines are placed. Only a line ending in two blanks, the mark of a cut line, is a candidate. Its body of `n - 2` units becomes a stretch of the shared text, built with `TLineText::StretchAndTwoBlanks`, and the two blanks are added back. The stretch is a QString over the shared buffer with the ref count bumped by hand, so it keeps the buffer alive exactly as a copy would. A simpler alternative would be to intern whole lines or dedupe them by hash. That only catches identical lines, though, and here the overlap is partial and offset.

To find a line's place I use where it starts in its file: `byte_position - sw_starts`. This is exact for one byte per character and off by a little where characters are multibyte or were cleaned out. Given the offset from the last placed line in the same file, I scan from `placedAt_` plus that offset back toward `placedAt_`. I take the first position whose overlap with the held range matches unit for unit, and I only scan when the offset is under four times the length. Because `holds` compares the actual units, a wrong guess never yields wrong text, only a missed share. If nothing matches, the line is appended or prepended beside the held range, but only when it is close to the previous line. A distant line keeps its own block copy, because a shared buffer that nothing else uses would only pin memory longer.

When a placement would fall outside the buffer, I allocate a new one. Its size is twice the last one's used span, clamped between 4 and 16 times the line length plus two. A line read before its predecessor fills the buffer from the end, so backward reading works too. Copying only the units the range lacks keeps the held range contiguous.

Other places have to follow. `ReadCurrentLine` and `readLineFrom` take the new type, and `ReadEntriesInBulk` keeps one per thread. `TLineText` needs the stretch constructor and assignment from QString. `readTextInBlocks` now reads `b.filename_num_original`, `b.byte_position` and `b.sw_starts`. I still need to check that `b` is filled before the text is read in every version branch.

Tests should check several things. Every line's text comes back identical whether it shares storage or not, for hits in forward, backward and mixed order. Lines from different files never share. Lines without the trailing two blanks, and lines of length two or less, keep plain copies. A line whose characters differ where a neighbour overlaps gets placed elsewhere or copied, never mismatched. Stretches stay valid after the reader object and later buffers are destroyed.